When an update fails partway, the failure pages don't tell the user what became of their game. When the package turns out to be missing or corrupt, the page should say the game was left as it was. When writing a file fails, the page should say that clicking Exit leaves the game as it was. Neither line should appear if putting the game back itself failed, because then it would not be true.

Today BuildWriteFailureText ends with the localised reason and the advice for failure.reason, and nothing more. In BuildPage, the StateSourceMissing branch adds a blue wrapped line with faultyFile below the two text lines, but only when faultyFile is non-empty, and it says nothing about the game. The update is now treated as one unit. It is put back on a package fault, and also when the program ends before completion. unitFailures counts the items that the last put-back or recovery could not restore. So the pages can now state the game's condition, with unitFailures == 0 as the test of whether that statement holds.

I loosen the StateSourceMissing condition to the state alone. Slot and y are always set, the faulty-file line moves behind its own check, and GameLeftAsItWasText follows it when unitFailures is zero. Without that reshaping the new line would vanish whenever no file is named. On the write-failure page I append ExitLeavesGameText after the advice, under the same condition. Both lines go through AddWrappedText, which bounds them by WizardSlotCount. Longer translations could still crowd the panel, so that needs a look. Tests should check that each line appears when unitFailures is 0, is absent when it is greater than 0, and appears on the source-missing page even when faultyFile is empty.